The test gateway currently checks a visit request (10197) but never answers it, so a client that asks to view another player's heroes receives nothing back. Such a request should be answered with the sample's visit (the visited heroes, 10198), the same way the ranking and exchange requests are answered from the fixture.

Right now onObserve reads a Cmd::stReqObserveOtherUserInfo and stops with an error if reading fails or the command size does not match the struct. It then takes charid, and if that is 0x80000000 or higher it prints an out-of-range message. Nothing else happens: the connection parameter is not even named, so no reply is ever sent, and a client waiting for the visit reply stays stuck.

I will name the conn parameter and end the handler by pushing the sample visit with pushVisit(conn). This matches the way onRuneExchange ends by calling pushRuneExchange(conn). The out-of-range case needs care. Today it only logs and falls through, and once there is a reply a bad id would still get answered. So I will wrap the log in a block that returns, which means only valid requests get the visit. pushVisit probably has to be declared and built from the fixture elsewhere, and that still needs a look. The file header comment also has to change. A test should check three things: a valid request gets a 10198 reply, an out-of-range id gets no reply, and a request of the wrong size gets no reply.